The GTP engine's check for whether a colour may play at a point needs to work with the board legality test as that test now stands. That test probably needs a board it can modify, so a read-only view of the board no longer fits. The ko rule for repeated same-colour moves must stay unchanged.

TGtpEngine::IsLegalFor is a const member. It takes a const reference to m_engine.Fields and passes f.Spielfeld to IsLegal. It passes either the stored ko point or -1, -1, depending on whether the last remembered move was by the same colour. IsLegal probably wants a mutable board, perhaps because it places the stone for a moment to test captures or suicide. If so, a const board cannot be handed to it. A cast that strips const would hide the mutation from callers, so I would rather drop const from IsLegalFor and take a non-const reference to the fields. The declaration in the header has to lose const too, keeping [[nodiscard]]. I still need to check that no caller relies on calling IsLegalFor on a const engine.

The ko choice stays exactly as it is: m_moves.back().Colour == colour still selects no ko ban. A test should pin down two things. First, a ko retake by the opponent is refused while the same colour may replay there. Second, the board reads the same before and after a legality query, so any temporary change IsLegal makes must be undone. While editing, I reflow the std::erase_if lambda in PlaceSetupStone onto one line; its behaviour is unchanged.